The open bar tab list has its own copy of the paging logic that every check list already has: counting, clamping the page, the "Page X Of Y" label, and the five-a-page query. It also has its own result type. I want bar tabs to be read through the same shared check list paging, returning the common page type, so the two cannot drift apart. The captions stay the three-line bar tab ones.

Today `listOpenBarTabs` does its own work. It counts the tabs matching `bar_detail::kTabCondition`, clamps the page with `checkPageCount`, builds the label, and selects `kTabColumns` with `kBarTabButtons` as limit and offset. It then fills a `BarTabPage`, a struct that differs from `CheckListPage` only in calling the count `tabCount`. `readCheckListPage` already does the same paging for other lists, except that it hard-codes its columns and the `checkListCaption` caption. I would rather widen the shared reader than copy its logic again. I'll give it an overload that takes extra columns and a caption function. The old `lineBreak` signature will forward to it with no extras and the usual caption. Bar tabs then pass ", BAR_TAB_NAME" and a lambda that calls `barTabCaption(bar_detail::tabOf(row))`.

Some things need checking. `tabOf` must find everything it reads among CHECK_ID, DATE, SUB_TOTAL, TAX and BAR_TAB_NAME. Otherwise the extra columns have to grow. The shared reader pages by `kChecksAPage` and not `kBarTabButtons`, so I have to confirm both are five. `BarTabPage` goes away. `BarLounge::showTabPage` and the Bar test move to `CheckListPage`, and `tabCount` becomes `checkCount`. The test should still pin down five rows on one page with the NO NAME and ANN captions. It should also check that a sixth tab gives "Page 1 Of 2", and that page 7 clamps to page 2 with the last tab.